After a sweep, every case that finished successfully still leaves an empty log file in the sweep folder, so the folder fills with files that carry nothing and hide the logs that matter. Cases that finish cleanly with no output should leave no log behind.

The pool already knows when a case has finished cleanly: it checks that the folder reports `CaseState::Done` and bumps `result_.done`. That is the place to drop the case's log at `folder_.logPath(k)`, but only when the log has zero size. A log with anything in it stays, even for a done case, because warnings there may still matter. Failed cases keep their logs untouched alongside the failure file. I check the size with `stat` and ignore errors, so a missing log, or one that cannot be removed, never breaks the sweep.

In this file, `SweepProgress::text` builds its status line with `snprintf` into a 200-byte buffer. The only change in this file rewraps that call's arguments. The format string, the arguments and their order stay the same, so the progress text does not change. A test should pin down that a done case with an empty log leaves no log file. It should also check that a done case with output keeps its log, and that a failed case keeps both its log and its failure note.